The SSE2 and AVX2 byte-rotation loops take three masked stages per step, each rotating every byte and keeping the result only where a schedule bit is set. This costs many instructions per vector. I want a cheaper vector step that gives the same output as the portable loop on every path.

Today `schedule_` holds each rotation amount as `amount << 5`, and every loop shares that form. The portable loop takes the bits one at a time from the top. `stepSse2` and `stepAvx2` do the same in three stages of rotate and select, by 4, then 2, then 1. That is why the vector steps are long. A byte b placed in both halves of a 16-bit lane and multiplied by `1 << amount` has b rotated left by amount in its high half. So one multiply per half-vector, a shift right by 8 and a pack can replace all three stages. Each shifted lane is at most 255, so `packus` never saturates. The unpacks and the pack work within 128-bit halves, so AVX2 bytes come back in their places.

The vector loops then need a different schedule byte from the portable one. I keep the portable form and give each path its own encoding in the kernels header. The constructor picks the encoding by `path_`, so I must check that `path_` is set before the schedule is filled. The edge amounts are 0, which gives a multiplier of 1, and 7, which gives 128 and still fits in a byte. The `schedule_` comment needs updating too. A test should run every byte value through every amount 0 to 7 on each available path and compare against the portable loop. It should also check that encoding and then decoding gives back the input, at odd indices and across the schedule wrap.